Writing a temporary archive beside the original should go through the same output file that was created along with the temporary. Once that file is closed, it should be flushed to disk. That way an interrupted pack never leaves a half-written or orphaned temporary behind. Today the test instead reopens the temporary path with a separate stream.

Right now `MakeTemporaryBeside` returns only a path. The test writes "new archive" into it by opening its own std::ofstream and then calls `FlushToDisk`. The packing code elsewhere is moving to a temporary that carries both its path and an open output file. `TemporaryArchive` will abandon that file before removing the path, and `WriteTemporary` will take the file instead of calling `CreateOutput` on the path. Opening the same name a second time would race with, or clobber, the handle the file system already holds, so the test should write through the returned handle.

So in this test I keep the whole result, take `.path` for `temporary`, and take only `.path` for `another`, which is removed at once. I write the bytes with `made.file->Write`, close the file, and then flush. The test still needs to show that two temporaries get distinct names in the archive's folder, that a removed one is gone, and that what was written through the handle is what later ends up in the renamed archive.